The rollup tests keep their own helper, in an anonymous namespace, for comparing two maps of hourly rollups field by field. It lives inside one test file. Other rollup tests probably need the same comparison, and a private copy in each file would let the checks drift apart. The comparison should be usable by any rollup test, with one definition.

At the moment `expectHoursMatch` sits in the anonymous namespace inside `cvx::test`. It takes two maps keyed by (sensor, hour) tuples. First it asserts the sizes are equal, then that every wanted key is present. Under a scoped trace naming the sensor and hour, it compares count, skipped, min, max, sum, first, last, firstMs and lastMs one by one. Because of that namespace, no other translation unit can reach it. I plan to move it out, probably into a shared test header or support source next to where `RollupTest` and helpers like `twoDays` are declared, and keep the body exactly as it is.

The other places also need work. Wherever the helper ends up, it needs a declaration that this file includes. That file also needs the gtest and `RollupHour` includes. If I define it in a header, it has to be inline or it will break the one-definition rule. I must also check that no second file still has its own copy under the same name. The behaviour does not change, so the existing tests, such as `StepByStepAsRowsArriveEqualsFromScratchAndTheRows`, should pass as they are.